The fake update server used in tests carries its own private gzip routine for packages marked as gzip-compressed. It ignores every zlib return code, so a failed init or an incomplete deflate would silently serve a corrupt body. Compression for test fixtures should live in one place shared with other test code and fail loudly, so gzip packages are reliable.

Right now the file defines a local Gzip that calls deflateInit2 with window bits 31 (gzip wrapper) at best compression. It sizes the output from deflateBound, runs a single deflate with Z_FINISH, and resizes to total_out. None of the return codes are checked. If init fails or Z_FINISH does not reach Z_STREAM_END, ServePackage would send a truncated or garbage body with Content-Encoding: gzip, and the client test would fail far from the cause. Other test helpers probably need raw or zlib-wrapped deflate too, so rather than hardening this copy I'm moving to a shared helper from Deflate.h that takes the window-bits value. ServePackage then calls Deflated(body, 31) to keep the gzip framing, and the header stays the same.

I still need to confirm that the shared helper checks return codes and throws rather than truncating, and whether the zlib include here is still needed. Edge cases are an empty body and large packages. A test should decompress the served body with a gzip-aware inflate and compare it byte-for-byte with the original package, including the empty case.